The file operations go through C stdio streams, so every read, write, truncation and in-kernel copy has to keep a buffer and a shared file position in step. That forces flushes and seeks before each call, and a missed one corrupts data quietly. An interrupted or killed run can also leave its half-written backup behind, because nothing that a signal handler may safely call can remove it. There is also no way to tell whether an open file has changed under the tool. The platform layer should give offset-addressed, unbuffered file access, and it must remain usable on POSIX and Windows.

Today this header hands out std::FILE* everywhere. open_path is a thin wrapper over fopen with a mode string. create_new_path opens with O_EXCL and O_NOFOLLOW, then wraps the descriptor with fdopen, and on failure closes it and unlinks the path. Positioning goes through seek_from_start, seek_to_end and tell, and truncate_stream reaches under the stream with fileno. kernel_can_copy checks that both streams are regular files and reports the source's size, and kernel_copy advances two offsets passed by reference. remove_path returns only a bool.

The trouble is that stdio owns a buffer and a position that the kernel-level calls know nothing about. Copying in the kernel, or truncating through fileno, while a stream still holds unwritten bytes or a stale position is only correct if every caller remembers to flush or seek first. I also want an interrupted run to clean up after itself. The pending backup's name will be kept where a signal handler can read it, and that handler must be able to remove the file. It can touch neither a std::string nor a FILE, and a bool result carries no errno for the message either.

So I am dropping streams from the seam entirely. A native_handle is an intptr_t, wide enough for a POSIX descriptor or a Windows HANDLE, and NO_NATIVE_HANDLE, -1, marks failure. open_native takes a three-value open_mode instead of a mode string. read is read only. read_write opens an existing file and never creates or truncates it. create_new keeps the old guarantee of failing with EEXIST when anything is at the path, a link included. read_native and write_native always name their offset, so no file position is kept anywhere. kernel_copy takes its offsets by value and returns how many bytes moved, leaving the caller to track where it is. One option is to keep FILE* and add more fileno escapes, since truncate_stream already does that. But that keeps the synchronisation problem in every caller, which is exactly what I want gone.

kernel_can_copy goes away, and a general status_of_native takes its place. It fills file_status with the file's identity, size, modification and change times, and whether it is regular. That covers the old size and regular-file check. It also lets a caller compare marks before and after to notice that something changed the file. Windows has no status-change time, so changed repeats modified there. file_identity moves up to sit with it. identity_of_stream stays only for the standard streams.

Edge cases matter in the POSIX side. open, pread and pwrite retry on EINTR. close must not retry, because the descriptor may already be gone and reused by another open, so EINTR counts as closed. Short transfers are normal: reads return 0 at the end of the file and -1 with error set on failure, so callers must loop. The count is 32-bit, which keeps one call within what Windows accepts. remove_path now returns 0 or an error number and must stay callable from a signal handler.

Every caller needs reworking: checked_io.cpp, copy.cpp, paths.cpp and pending_file.cpp, plus the Linux and Windows implementations, where the Windows side also needs a real is_disk_file check. Tests should pin down several things. A read or write at a given offset is unaffected by earlier calls. create_new fails with EEXIST on an existing file and on a dangling link. read_write never truncates. kernel_copy returning 0 leads to a buffered fallback that still produces an identical file. The status times move after a write. An interrupted run leaves no temporary file behind.